The engine status variables that scripts read (s.datapath, s.savepath, s.opengles2capable, s.engineversion, s.savedataversion, s.builddate) are filled only deep inside the main script's initialization. Nothing checks that the paths reach scripts in the script's own charset, that the numeric ones are stored as integers, or that the fixed version strings stay exact. I want this setup to be exercisable on its own, with an ordinary variable store and the dynamic values, so these guarantees can be tested. Scripts branch on several of these values, so a silent regression would be costly.

Right now CMainScript::SetStatusVariables writes the six s. variables directly into its member variables_. It converts GameDataPath and SaveDataPath from UTF-8 using the member charset_, and it reads OpenGLES2Capable from CDynamicVariables::Instance(). Testing it means building a whole CMainScript, and I probably don't want that in a variables test. So I'll pull the body out into a free function next to CVdsVariables. It takes the target store and a const CDynamicVariables&, and CMainScript will just forward to it. Inside, the conversion should use vars.GetCharset() instead of a separate charset argument. Initialize already calls SetCharset(charset_) on variables_ before this runs, so the two agree, and the function cannot be handed a charset that disagrees with the store.

The test needs a ScopedContext, because the dynamic variables are a singleton. It should cover both charsets. With the default store, a non-ASCII UTF-8 path must come out as the two bytes \x95\x5C. That second byte equals '\\', which is exactly the kind of byte a careless conversion would mangle. With SetCharset(2), the UTF-8 bytes must pass through unchanged.

The test should also pin down a few other things. s.opengles2capable and s.savedataversion must be stored as non-strings that still read back as "0"/"1" and "1000". The version and build-date strings must match exactly, including the double space in the date. Setting system variables must raise TakeSystemChanged. Flipping OpenGLES2Capable to true must yield "1". Beyond that, the header has to declare the new function, and the implementation needs the CodePage and DynamicVariables includes.